Counters::Next always opens and closes the counters table itself. A batch such as the product import, which takes many ids in a row, should be able to use the counters table it keeps open. Every id it gets must still come from the shared counter as it stands at that moment, even if another copy changed, advanced or re-created that counter in between, and no lock may be left on the table afterwards.

Today Next builds a Table with a null handle, so it opens the counters file on every call. It seeks the key through FindOrCreate, or creates the row, and then reads and advances lastid inside ChangeLocked. For a batch I want to pass the caller's open DATA4 through, the same way clsDB's by-reference handles already work, so Next gets an optional `open` parameter that defaults to nullptr. With an open handle the seek can be skipped when the handle is still on an undeleted row whose tblname matches the key. Skipping it carries a risk. Another user may have deleted that row and made it anew elsewhere between calls.

So when the seek was skipped, I check again under the row lock. If the handle is no longer on the counter's row, I leave without writing and loop back to seek after all. Failures must not leave a lock on the open table, so I wrap the body in UnlockedOnError. GetNextID passes BatchCounters(). The tests should cover a value Set by another user, ids taken by another user, and a row deleted and re-created. They should also confirm that another user can lock the row afterwards and that Next then reports kLocked.